In the statistics window, the "save chart" and "export vehicles" dialogs do not remember where the user last saved a file. Someone saving several charts and the vehicle table into one folder has to browse there again every time. After a first save, each later save dialog of the window should open in the folder where the previous file went. Before any save it should open in the home folder, as it does today.

Today saveCurrentChart and exportVehicleTable call m_platform.chooseSaveFile with only the parent, a title and a filter. Nothing tells the dialog where to start, and the window keeps no state about earlier choices. So every save begins from whatever default the platform uses.

I will add a string member to StatisticsWindow that holds the last folder, empty at first, meaning the home folder. I pass it as a new start-folder argument to chooseSaveFile. That changes the Platform interface, so chooseFolder gets the same kind of parameter, and every implementation has to be updated. That includes the test fake NoPlatform, and probably the real platform class and the recording fake in the window test. The state lives in the window and not in the platform, so it stays per window and needs no global settings.

After a non-empty choice, a small helper cuts the path after its last '/' and stores the folder part, keeping the trailing slash. A path with no slash leaves the stored folder as it was. I store the folder right after the dialog returns and before the write, because the folder the user picked is what counts even if the later write fails. The ".png" suffix fix-up does not affect the folder. The test should check that, after the first saves into the work folder, the last folder handed to the dialog equals m_folder.work.